The summary that `korvane scan PATH` prints is a home-made list: the root's total and up to ten of its biggest child folders, all in raw byte counts such as "123456789 B". The progress line uses the same raw form. It does not match what the results page shows for the same folder, and there is no way to look below the scan root from the command line. I want the text summary to show the same level the results page would: biggest subfolders, a remainder, and readable sizes. I also want `--open SUBFOLDER` to show a folder below the root.

Right now WriteSummary walks the whole folder table with ForEach. It keeps the keys whose NativeParentKey equals the root key, strips the leading separator from each name, and makes names printable with Printable. It then partially sorts by size and prints the first kBiggestShown entries with SizeText, which is only the number followed by " B". That is a second, simpler copy of the results-page logic. It has no remainder slice, none of the page's rules for how many subfolders are taken, and it only works one level below the root. Sizes in bytes are hard to read at a glance, and the progress line has the same problem.

The results page's logic now lives in TResultsModel, which has no UI controls. It reads folders live from the file system and takes totals from a lookup function. So I build a TResultsSource from the root key, a lambda over the scanner's FolderList().Find, and scanner.FileSizeLimit(). The drive caption, drive path and space figures stay empty or zero, because the CLI does not describe a drive. SetScan opens the root, and LevelReport turns the model's current level into text. I could instead extend the existing loop with a path filter and a remainder, but then the CLI and the GUI would drift apart on the thresholds. Reusing the model means the CLI output and the page agree by construction, and the model's tests cover the level rules. SizeText and Printable go away. Any handling of control characters in names now has to come from the model's display text, which I still need to check. kBiggestShown goes too, and the progress line switches to FormatSize.

For --open, ParseArgs takes the next argument when one follows the flag and stores it as a view, like Path. If `--open` is the last argument, it is not consumed there, and I need to check that it still ends in the usage error and is not taken as the path. The usage string gains the new option. The subfolder is joined onto rootKey with std::filesystem::path and normalised with lexically_normal. That removes "." and ".." and doubled separators before OpenPath. The JSON branch does not look at the option, so `--json --open x` just writes the full JSON. I think that is acceptable, but it is worth stating in help text or a test.

Edge cases need care. A subfolder given with ".." could normalise to a path outside the root. UpdateNavigation then returns early with no breadcrumbs, but the level is still taken from the file system and the table, so the report may show a folder the scan did not cover. An absolute argument replaces the root entirely when joined with operator/. A folder that does not exist, or was not counted because of the min-size step, has no table entry, and I need to see what LevelReport prints then. On Windows the root key's form and the joined form have to match what the table uses, and OpenPath says it accepts any form of the path.

The closing figures line stays as it is. It still prints the file size limit in raw bytes, which is a little inconsistent now, but it is left for a separate change. WriteSummary no longer needs the original path string, so the call in RunScanCommand passes rootKey and options.Open instead.

A CLI test should build a small scratch tree, scan it, and check three things: the root level lists the biggest subfolders with formatted sizes, `--open` with a child name shows that child's level, and `--json` output is unchanged. Another case should cover `--open` without a value. The remainder and threshold rules belong in the model's own tests, not here.